On a small screen, a child window opened in the MDI work area keeps the full size it was designed for. It can be wider or taller than the visible area, and it can start at a negative position, so part of the window lies outside the area before the user can scroll to it. A new child window should open in a usable place instead. If it is larger than the area, it should shrink to fit, but never below the smallest size its contents can take. It should sit inside the area, centred across if it would overflow. Whatever still does not fit should be reached with the area's scroll bars.

Today ShowChild wraps a window that has no subwindow yet in a new QMdiSubWindow and keeps the inner size the window was given, because its background picture was made for that size. After sub->show() it calls keepInnerSize if the frame settled at a different size. Nothing compares the frame with the area's viewport. A form wider than the area keeps its width and sits at a negative x; the existing InitFormLayout test even expects -100 for frm_Glossario. The position comes from elsewhere, probably the form layout code, so the clean place to correct it is once, just after the first show.

I add a check that runs only when the subwindow was just created, so windows the user has already moved or resized are left alone. It bounds the frame to viewport()->size() and expands it to the larger of minimumSizeHint and minimumSize. If the size changes, the layout is activated so the inner widget follows. For position, an x that starts before 0 or ends past the right edge is re-centred and clamped at 0. A y that overflows is pulled back toward the bottom limit and also clamped at 0. The check does nothing while the area is hidden or its viewport is empty, since there is nothing to fit yet. Stretching the picture to the window instead of drawing it at fixed size probably needs its own change in the painting code.

The tests need to change with this. The oversized case should now expect x equal to 0 and a frame width equal to the area width, while fitting windows keep their exact size.